The pad script that drives a virtual gamepad can pull the pad out with "unplug", but nothing can put a pad back. That leaves the game's reconnect handling untested from a script. Scripts should be able to plug a pad in again. It should come back as a new device, the way a real pad plugged back in does. The game should count the old pad's departure. Presses sent while no pad is in should be dropped, and plugging in while one is already in should do nothing.

Today playPad plugs the virtual pad once, on the first frame, through gamePadTestPlug, and stores padHandle. An "unplug" line calls gamePadTestUnplug and sets padHandle to -1. After that, only "frames" lines are carried out, because the filter is `padHandle >= 0 || kind == frames`. readPadScriptLine knows no word that could reverse an unplug, so a script cannot test the return of a pad.

I want a bare "plug" word, refused with any argument as "unplug" is. It gets its own kind, and its target is forced to -1 like frames and unplug. The plug-and-report code in playPad moves into a helper so that the first frame and the line share it. I also want one predicate that says whether a line applies now. Waits always apply. A plug applies only while padHandle < 0, so a second "plug" is a no-op and never makes two pads. Button and axis lines apply only with a pad in, so presses sent while the pad is out are dropped, as a real pad's would be. I prefer this to widening the inline condition, because the three rules are easier to read and document in one place. The header's script grammar comment and the comment on target need the new word too.

The parser table test gets "plug" as valid and "plug 2" as invalid. The drive test unplugs, presses X, plugs twice, presses Y, and checks several things. The pad is connected again with only Y held. unplugs is 1 and padId differs from the first pad's. A final single unplug leaves the pad disconnected, which proves the second plug added no pad.